Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example fixture calls to addCd, QVERIFY2 and QCOMPARE checks, an XlsxWriter construction and the argument list for an inline python3 script. Include blocks are out of alphabetical order, and one trailing comment is padded with extra spaces. Because of this, running the formatter over the tree produces unrelated churn, and reviewers see noise mixed into real changes. The test files should match the formatter's output exactly, and the tests must keep behaving as they do today.

The test files still compile and run, but they don't match what the formatter produces. In this export test file, the Cds fixture's loop calls addCd with the title, artist and year on one overlong line. The row-height check puts its QVERIFY2 condition and its qPrintable message on a single line. The XlsxWriter in the sheet-splitting test is built with an awkward break before the trailing numbered and 6 arguments. The QCOMPARE on notes.sheets is one long line, and the argument list passed to the python3 XML check crams "-c" and the multi-line script literal onto the same opening line. The Emoji constant also carries a run of spaces before its trailing comment where the style wants one.

The cause is plain drift. The other test files have the same problem: include lists that aren't sorted, such as support/ProgressWatcher.h ahead of grid/GroupPanel.h, QHBoxLayout after QTimer, and QTcpServer before QSslSocket, plus long JSON builders and newRow chains.

I want to apply the formatter's own output rather than hand-pick line breaks. A hand-made wrap can look fine and still be rewrapped on the next run, which just moves the churn somewhere else. So the break points follow the formatter. The addCd arguments wrap after the artist, then after the LIMITED flag. The QVERIFY2 message moves to its own continuation line aligned under the condition. "-c" stays on the brace line while the script literal goes on the next, with its three pieces aligned beneath it.

Every edit here has to be whitespace-only or pure reordering, so I need to watch a few places closely.
- **Python script:** it is built from adjacent string literals joined by the compiler. Re-indenting them must not change a single character inside the quotes, including the embedded newline escapes and the final list comprehension.
- **Other files' literals:** in the catalogue seed, the formatter splits long SQL literals into adjacent pieces. The joined text must stay byte-identical, so each split has to fall inside a literal and not across the Emoji concatenation.
- **QCOMPARE:** the extra parentheses around the QStringList are there because of the macro's comma handling. They have to survive the rewrap.
- **Includes:** reordering them could in principle expose a header that depends on an earlier include. That probably doesn't happen here, but the build will confirm it.

Nothing outside formatting should change. No test names, data rows, expected values or timeouts move. The 60000 passed to waitForFinished and the 15-points-per-line height expectation stay as they are. The rest of the test tree probably needs the same pass in the same change, so the formatter is clean everywhere at once rather than file by file.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass as before. Running the formatter in check mode over the test sources should also report no differences. If the project has a CI format check, that is where this should be enforced from now on, so the drift doesn't come back.